During Replace All, the job pumps messages, but the edit pane itself still accepts typing and clicks. If the pane has no recorded parent, nothing is blocked at all. The pane and its surrounding windows should all ignore input until the job finishes.

Today ReplaceAllRun walks up from m_hwndParent and keeps going until it has recorded two windows it disabled, so when the parent or grandparent was already disabled it walks further up the chain. It never touches m_hWnd, so input can still reach the pane while the replace loop pumps messages and changes the text under it. When m_hwndParent is null, the loop does not run and nothing is disabled. The `disabled` vector collects only the windows where EnableWindow returns 0, meaning they were enabled before. That keeps windows that were already disabled from being enabled again later. I want to keep that rule.

I also want to keep one rule for the set: the pane, then its parent, then the grandparent. The parent falls back to GetParent(m_hWnd) when m_hwndParent is missing. I skip null entries, and a null parent leaves the grandparent null. The re-enable step probably just walks `disabled`, so it likely needs no change, but I still need to check it. A test should show three things: the pane ignores keystrokes during the run, a pane with no recorded parent still gets blocked, and a window that was disabled beforehand stays disabled afterwards.